The designer's keyboard editing is to go: the arrow keys should no longer move or resize items, and the drag-to-resize handle goes with it. Items are then moved only with the mouse or by an amount in the Move dialog. One behaviour must survive and stay covered by a test. When only the form-ID box is selected, a move must change nothing and must not use up the last undo step.

Today the designer view carries a keyboard and resize path. That path includes ResizeItem with its kSmallestSide floor, IsHorizontal for lines, and the arrow-key handling, which moves by a grid step or resizes with Shift. Several tests depend on it. I am removing that path along with the tests that only exercise it: the handle resize and the line-resize-across-direction cases. I am also updating the header comments so they say moving is by mouse or by an amount. Other tests used an arrow key only as a convenient way to make an undo step. Those now make the step another way. The undo-after-move test drags the field together with the selected form-ID box. It asserts that both really moved and that undo brings the form-ID box back to its old Y. The edit-value test calls view->MoveSelection(250, 0) directly.

The removed arrow-key test pinned something worth keeping: a move with nothing movable selected must leave the document unmodified and keep the previous undo step. Since the Move dialog is now the non-mouse way to move, I am putting that guarantee in the dialogs tests. The new test starts with the form-ID box alone selected after a drag. It accepts a by-amount move of 0.5 across and 0 down. It then checks that the box's position is exactly unchanged and IsModified is false. A single Undo must still revert the drag, so Mine's m_x returns to 2.0.